Several of the scene-loader test files have lines far longer than the rest of the project. Examples are the light and spotlight case tables, the nested `loadBytes(fileOf(editorOf(...)))` calls, and the one-line `for` loops that fill the light and camera lists. They are hard to read in a side-by-side view and in review tools, and they do not match how the formatter lays out other code. These tests should be rewrapped to the project's line width with no change in what they test. Afterwards, running the formatter over them should leave them untouched.

The object-chunk tests are correct but badly laid out. The `Case` table in `LightColoursAreMadePositiveAndTheSpotlightSetsTheRange` packs a description, a `spotObject` or hand-built `Chunk(0x4000)` expression, a colour, a range and a position onto one or two very long lines. `ObjectNamesOf79And80Characters` builds its two light objects inside one `ASSERT_TRUE(test::loadBytes(...))` call that runs well past a normal width. `TheLightTableStopsAtItsCapacity` and `TheCameraTableStopsAtItsCapacity` each put a `for` header and its `push_back` body on a single long line. The mesh, keyframer and scene-loader test files have the same nested `fileOf({editorOf(...)})` pattern, and the keyframer and scene-loader files also define `boxMesh` as a one-line function.

This is a layout problem only. The tests were probably written before the formatter's column limit was enforced, or were typed by hand without running it. So nothing about the loader or the test helpers needs to change. The job is to bring these files to the layout the formatter produces, so that a later run of the formatter is a no-op and real edits to these tests show up as small, readable changes.

I want the formatter's own output, not a hand-tuned layout. Hand-wrapping would be quicker for one file, but it would drift from what the tool emits, and the next person to run the formatter would get an unrelated reformat mixed into their change. Concretely, the result looks like this. Case-table entries that do not fit are broken one field per line. Long `ASSERT_TRUE(test::loadBytes(...))` calls either break after the open parenthesis or align their arguments under the first one. `for` bodies move to their own indented line. `boxMesh` gets a braced multi-line body. Entries that already fit, like the "no spotlight" case, stay on one line. The chained `.child(...)` calls in "the last colour and spotlight win" keep their existing alignment; only the trailing expected values get split.

Comments need care. The trailing comment on the 24-bit colour chunk says it is skipped, and it has to stay on its own chunk line. The explanatory comment above the 80-character-name load must stay directly before the assertion it describes. Argument order and literal values must come through untouched. That matters most for the float literals such as `-0.5f` and `0.25f`, and for the numeric arguments to `spotObject`, because a typo there would quietly change what the test asserts. Brace-initialised `Vec3d` and colour triples must keep their grouping, so a reflowed line cannot shift a value from one field to the next.

The same pass goes over every test file with overlong lines, not just this one. The mesh-chunk, keyframer-chunk and scene-loader tests get the same treatment, so the suite is consistent. The test helpers and the loader itself should not need touching, though it is worth a quick look at whether other test sources still exceed the limit. Any that do belong in the same sweep.

Nothing new needs a test, since behaviour is unchanged. What pins this down is that the suite still compiles and every existing case still passes with the same expectations. The capacity tests should still check `MAX_LIGHTS + 3` objects and `MAX_CAMERAS` cameras, and the name test should still expect two objects with the 79-character name first. Beyond that, running the formatter over the touched files should produce no further edits. If the project has a format check in its build, that is the guard that keeps these files from drifting again.